When the server drops an idle connection (wait_timeout, or a proxy restarting) and the user then types the load dates, leaving the date box counts the documents over the dead connection. The user should get the same handling as when the next step is pressed: one "closed by the server" error, with the caption "Errore!", no change to the pockets, the form showing the server as off, and a single press of connect that lets the whole job run. Both paths should be pinned by tests that check the user is told exactly once.

Today `TfrmOutput::tbDataExit` only forwards to `pocketStep_->leaveDateBox(box)`. Leaving the out-date box is what triggers counting the documents, so a connection that died while the form sat idle is first touched there. The step handler, `act03AssTasExecute`, already turns a server-closed connection into the `kClosedByServer` message and switches the form to server off; the existing test checks that. I still need to check exactly what `leaveDateBox` and `CountDocuments` do with the failure. Probably the error is left recorded and nobody tells the user at that moment, so the form keeps claiming the server is on.

The smallest fix follows the step handler: call `noticeLostConnection()` right after `leaveDateBox`. I could move the check into `leaveDateBox` or into `CountDocuments`, but the notice updates the form (caption, server indicator, message box), so it belongs in the form, next to the other place that already uses it. That also keeps the pocket step free of UI concerns. It runs after every date-box exit. On a live connection it should do nothing, and that still needs a look in `noticeLostConnection`. Leaving the in-date box before the out-date box must not produce an early or second message.

"Once" is the point, for the user and for the tests. The old test only checked that the first message began with the closed-by-server text, so a second copy would slip through. I want `view.messageTexts()` to equal exactly one text: `kClosedByServer` followed by "\r\n(Server has gone away)". I also want the first shown dialog's caption to be "Errore!", the pockets to stay "9,9,9", and the server to read off. If the date-box exit reports the loss, a later step must not report it again. That holds only if the notice clears whatever state it reacts to, which I need to confirm.

For the tests I pull the repeated parts into fixture helpers. `idleTooLong` sets `wait_timeout=1` on the session and waits until the server has closed that connection. `expectToldOnce` holds the exact-once checks. `reconnectAndRunTheJob` clears the shown list, presses connect once, expects "Server ON", runs the steps for 01/03/2024–05/03/2024 with no messages, and ends at step 6 with pockets "2,2,3" and one `Orvax` row. In the existing step test I move the idle timeout to after the dates and the radio button. That way the documents are counted while the connection still works, and the test isolates the step path. I also rename it to say the connection closed before the pockets.

The new test connects, lets the connection idle out, and then types both dates. Leaving the out-date box is where the loss should surface. It expects the single notice and then the one-press recovery.